When the program exits through File > Exit, only the active child window keeps its state. Each other open waveform document should also get its view's settings into its settings file, such as the time zoom, so a new start shows them again. Non-active X-Y and logging children should keep their sizes. Today a waveform view's state is stored only if that view still has the focus, and at exit it never does.

Today CWaveChildFrame::OnClose goes through the four panes and stops at the first one whose view has m_hasFocus. It writes that view's cursor settings, settings and comment feedback into the document's header record (GetHead(0)). The main frame's close only sends WM_CLOSE to the active MDI child. At exit the menu or the exit question has taken the focus, so no pane passes the check, and the other children are never closed by the main frame's own close. The main frame should close every child, with the active one last. Before each wave child closes, it should store its active pane's state even though that pane has no focus.

I'll move the storing block out of OnClose into a static StorePaneSettings(CWaveView*) that accepts null. OnClose will call it, so its focus-only rule stays the same. I'll add a public StoreActivePaneSettings built on GetActiveWaveView. The main frame can call that before each close. I'm not dropping the focus check in OnClose itself, because a normal single-window close should keep its current behaviour. A test should open two wave files with different zooms, kill their focus, exit, and check that each file's zoom is stored. It should also check the X-Y and logging rectangles.